Rounding half away from zero is written out by hand in several places. The money code has its own divide-and-round helper and, separately, compares a cut-off digit against '5' in two branches of the double conversion. The number-formatting code repeats the same divide-and-round in `roundMoney` and rounds `fixedForm` text with a string-increment routine. These copies could drift apart, and a fix to one would miss the others. I want every place to apply one shared definition of the rule, with exactly the same results as today for money values, cent rounding, text output and fixed-decimal formatting.

Today the money file has a private `divideRounded`. It divides, takes the remainder, and moves the quotient one step away from zero when twice the absolute remainder is at least the divisor. `fromScaled`, `roundedToCents`, `toFixed2` and `toGrouped2` all use it. `fromDouble` does not. In both of its branches it builds a raw count of ten-thousandths from the first four fraction digits, adds one if the fifth digit is '5' or more, and negates at the end. Elsewhere, `NumberForms::roundMoney` carries an inline copy of the same quotient-and-remainder logic. `fixedForm` rounds by keeping a digit prefix and, if the next digit is at least '5', adding one through a string-increment function. That makes four expressions of one rule.

I want one helper, `roundedQuotient`, probably in a small shared header under core, which both files include. Money's local copy goes away and its callers use the helper directly. For the digit-after-the-cut cases I feed the single digit through the same helper with a divisor of 10. A digit from 0 to 4 gives 0 and a digit from 5 to 9 gives 1, which matches the old `>= '5'` test exactly. I put that in a small local function in the money file, `cutAtFourPlaces`, so both `fromDouble` branches share it. The digit is always non-negative and the sign is applied after adding, as before, so negative amounts still round away from zero. The Qt branch reads the digit with `digitValue()` instead of comparing characters.

In `fixedForm` I can drop the string increment by reading the kept prefix as a 64-bit integer, adding the rounded digit, and formatting it back. This works because the kept part, when the cut falls inside the digits, is at most 16 of the 17 digits of the shortest text and never starts with zero. It fits, and reformatting loses no leading digits. A carry through nines still lengthens the number, which the existing zero-padding and whole/fraction split already handle. When `point` is zero the result is 1 or 0 from the first digit, and when it is negative it is 0, both as before. I note the prefix bound beside the code. In the Qt fallback of `fromDouble`, a whole part too large for `toLongLong` reads as 0. I am not changing that here, but I note it beside the code so the limit is visible.

The old helper and the inline copy compute the same thing, and the remainder is always smaller than the divisor, so doubling it cannot overflow. Moving to the shared helper should change no results. Anything else in the project that rounds by hand probably deserves a look too.

Tests should pin down exact halves in both signs. Examples are `fromScaled` with a scale below -4, `roundedToCents` and `toFixed2` at raw values of ±50 and ±49, `roundMoney` at each decimal count, and `fromDouble` with a fifth fraction digit of 4 versus 5, for positive and negative inputs. For `fixedForm`, cover a carry through all nines, a value whose first digit sits right at the cut (such as 0.5 and 0.4 with zero decimals), and a value needing no rounding.